The phone preview redraws on every low-level tree notice, including partway through an undo or redo, when records and item data may be only half restored. It should redraw once each edit, undo or redo is complete, so it never shows a half-restored menu.

Today PreviewDocumentLink overrides the tree notices Inserted, Removed, Moved, Reset and RecordChanged, and each one calls Redraw. An undo or redo that replays several shape changes and then restores records fires these notices in the middle of the work. The preview can then draw a tree whose nodes and data do not yet match. The fix is to drop those overrides and rely on DocumentChanged. That probably means the document must send DocumentChanged only once an edit, undo or redo has finished, which still needs checking in the document code. DocumentGone stays as it is for a menu built anew.

The alternative the code suggests is to keep TreeEditRecorder chaining notices to the previous observer. I am moving away from that: the document keeps the tree's one observer slot and hands notices on to a recorder it owns. That makes the recorder a plain public TreeObserver taking a const tree, and the chaining test goes away. The menu document header also moves, so the include changes. A test should check that one undo of a multi-step edit produces a single redraw, and that the preview is drawn only after the restore completes.